When a local RTF file fails to open as a note, the user gets one generic failure message, whatever the cause. An empty file, a file that is not RTF and a file over the size limit all look the same as a file that is in use. The open should say which of these it is. A file that cannot be opened or read should keep the existing message.

OpenLocalNote currently does its own reading. It opens the file with QFile, refuses it if it exceeds kMaxLocalFileBytes, reads up to that limit, and hands the bytes to LoadRtf. Every failure path returns the same NoteFailure, NoteFailureKind::NotRtf with Tr(kLocalFailed). That is why the user cannot tell an empty or non-RTF file from a locked one. The editor side already has LoadRtfFile, which reads a file into a QTextDocument and reports an RtfFileError kind with a worded message. So rather than adding more branches here, I route the local open through that loader. To do that, I move the loader next to the note code and give it the size limit. It gets a TooLarge kind and keeps the constant with it instead of in this header.

The outcome kind stays NotRtf. For Unreadable I keep Tr(kLocalFailed), since that message tells the user the file is in use. Every other kind shows the loader's own message. LoadRtf probably used to reset the note's state, and I can't assume LoadRtfFile does the same. So after a successful load I clear the undo/redo stacks and set the document unmodified myself before setting the remote path, lock and key. Tests should check four things. An oversized file gets a too-large message and its contents are never read. An empty file and a non-RTF file each get their own message. An unopenable file still shows kLocalFailed. A good file opens unmodified with no undo history.